The main window has several rough edges. With no drive found, the info panel stays blank and gives no hint about permissions or the simulator. Buttons for features that don't exist yet (Save Info, Reset CPU, ROM debug) look usable. The status strip is placed at fixed offsets and leaves an empty band, or clips "Raw Data", as the window is resized. Exit and About do nothing. The password prompt shows what is typed. Ctrl+Tab can stop on hidden pages. Drive strings that are not UTF-8 come out garbled. All of this should behave sensibly and be covered by tests.

Today the tests pin down the old behaviour, and much of it is wrong. NoDriveLeavesOnlyReadFlashIdSayingNoDevice checks that MM_DeviceInfo is empty. PageSet expects BTN_ROMDEBUG to be enabled whenever the drive is in ROM code mode. StatusStripFollowsTheBar calls FormResize by hand at one size, 1300 by 820, and checks pixel offsets: CHKB_RawData sits at 300 + 415 + 9 from the bar's left edge, and the process bar is 415 - 3 wide. The busy-state test expects BTN_Cancel at CHKB_RawData's position plus 130. A comment in the form says the File menu items have no action, and About is added with no handler at all. I'm rewriting these tests to describe the window I want, and the form changes to match.

For the status strip I want to stop placing controls by hand. An event filter on StatusBar1 recomputes fixed rectangles, and that is what leaves a dead strip on wide windows and squeezes "Raw Data" on narrow ones. Hard-coding new numbers would only move the same problem. So the test states properties instead, at widths 1000, 1300 and 1920. The last panel reaches within 2 pixels of the bar's right edge. The checkbox, mapped into the bar's coordinates, lies inside that panel and is at least its size hint wide. The first panel is wider than a quarter of the window. The cancel test likewise only asks that BTN_Cancel shares a parent with CHKB_RawData, so it sits beside "Raw Data" however the strip is laid out. Reading the hint through Panel(1) ties the test to a panel index, so I use a named hint-panel accessor there.

Controls whose feature isn't built need to stay disabled and carry a tooltip containing "not available yet". The edge case is the busy state: when a long operation ends, the strip's controls are enabled again, and that must not revive BTN_SaveInfo or BTN_ResetCPU. So the test checks both after cancel. ROMDEBUG stays visible for ROM code but disabled.

Tab navigation needs care. Qt's tab bar lets arrow keys and the wheel land on a hidden page. I'll work out the direction of the change from the previously shown tab and wrap it around the tab count, then move on to the next visible page. I also need to track the shown tab, including during programmatic changes. The test uses a TabSheet.ini that shows pages 0, 3 and 16 and sends Ctrl+Tab and Ctrl+Shift+Backtab to PC_Main. It expects 3, 16, then a wrap to 0, and then back the other way. It also checks that reaching a page by keyboard reads it: the status should say "Read card info successful".

Drive text: a model byte like 0xC9 is not valid UTF-8, so decoding it as UTF-8 yields U+FFFD. I'll decode drive bytes as Latin-1 and assert that the panel has no replacement character. I'll also give each device-list entry a tooltip with the model, capacity, serial and code mode. Exit should close the window. About should name "Talvo Tools", the version and the build, so the test needs version and internal-name macros from the build to compare against.

Smaller points: the password prompts must record password echo mode, with four prompts and four echo modes. A PumpEvents right after another must still run pending zero-timers, because "Waitting......" has to paint before a blocking read. The no-device panel should mention root, CAP_SYS_RAWIO, the disk group and --simulate. While I'm here I'll move window_fixture.h in with the other project includes.